Host drawing code that draws a line from a start point through one or two more points has to make a separate move call and then one line call per point. A single call should do the move and every line after it in one go. What gets drawn, the current position left afterward and the trace output must stay exactly as they are with separate calls. The aim is to cut per-call overhead on the common path of short pixel and straight-line draws.

At present, callers such as Pixel, LineCovering and HostMHLineTo call PlatMoveTo and then PlatLineTo once or twice. Each of those calls goes through the platform entry separately, and for one-pixel or level/upright runs that overhead is probably a large share of the cost. I'll declare PlatMoveLineTo(dc, x, y, to, n) in the header next to PlatLineTo. Its contract is plain equivalence: it does PlatMoveTo(x, y) and then a PlatLineTo to each of the n points. I chose that contract over reusing the polyline entry, because a polyline neither uses nor changes the current position. A polyline also paints a pixel shared by its segments only once, whereas successive line-tos are separate segments.

The callers then build a small point array and pass n of 1 or 2. The implementation still needs writing and checking. I want the trace to come out identical to the separate calls, and I need to decide how n of zero is handled. Tests should compare the single call against the separate calls: the pixels drawn, the position left, the trace, and the result on noisy backgrounds.